When the command-line batch hits an output folder where no file can be written, it carries on as if nothing happened. The batch should stop early with a clear reason, and it should exit as a failure. The plain, terminal and JSON reports should each say that the output could not be used.

Today CliRun watches progressChanged, rowEnded and batchFinished, but not rowFailed. An OutputFolderUnusable notice from the queue's rowFailed goes nowhere, so pending files keep being added and tried against a destination that cannot take them. The plain report only knows about a stop by signal, and its summary line appends ", stopped" only when summary.stopped is set. I want a separate outputUnusable flag in CliSummary and not a reuse of stopped. The reason is that stopped maps to StatusStopped and means a signal, while this case should end with StatusFailed. Because of that, every guard that checks stopped (chunkAdded, feedQueue, batchFinished) also has to check the new flag.

CliReport gets a pure virtual outputUnusable(reason). So PlainReport, TerminalReport and JsonReport all need an implementation, and probably any test doubles do too. In PlainReport I add a static outputUnusableLine, "stopped: " plus the reason passed through oneLine, so TerminalReport can reuse the same text. The plain summary shows ", stopped" for either flag, and JSON reports outputUnusable as its own field. Tests should check that the line collapses a multi-line reason, that the summary marks the batch stopped, and that the exit status is the failure code, not the stopped one.